Making a new file in a folder whose names are already remembered still costs a lookup of that folder on the host every time, and this adds up when many files are made in one place, as during an extraction. I want such a file to need no host lookup at all. This must not loosen the drive's confinement: if a folder higher up the path is renamed away and replaced, by a link out of the drive or by another folder, that has to be noticed.

Today InFolder, when FolderNameCache::Remembers(folder) holds, lstat()s the folder and asks SurelyAbsent whether the remembered listing, matched by device and inode, rules the name out. The listing's inotify watch covers only the folder itself: creates, moves in, and its own deletion or move. Dropping the lstat on that basis alone would be wrong. Renaming a folder above it fires nothing on the listed folder, so the same path could then lead into a different folder, or out of the drive through a link. So I'll also watch every folder above the listed one for being renamed or removed. For a folder on the drive I stop at the machine's drive_c, whose place the confinement already takes as fixed; otherwise I go up to the host root. If any of those folders can't be watched, or is a symbolic link (retargeting a link tells no watch on its folder), the listing isn't guarded and the existing one-lookup path stays. One folder may be listed and also lie above another listed one, and the host keeps one watch per folder. So watches need IN_MASK_ADD and a use count per descriptor, and releasing a slot must drop all of its watches.

The test should make a few files so the folder gets listed, probably. It then swaps Up for a link to an outside folder holding Down and expects ERROR_ACCESS_DENIED, with nothing written outside. Next it replaces Up with a fresh folder holding Other.txt and expects CREATE_NEW of OTHER.TXT to fail with ERROR_FILE_EXISTS. A new name should still succeed, leaving exactly two entries.